The wizard and the label tool decide that a template was designed just by checking that a file exists at the reported path. A template left there by an earlier run therefore counts as this run's work, and a stale design gets imported and used silently. Success should only be reported when this run actually wrote or replaced the file. When it did not, the message should say why in terms a user can check: the folder is missing or not writable, a file sits where a folder should be, the target is a folder, or the file is read-only.

Today the wizard's Outcome and the label tool's RunDesign treat an existing path as proof that a template was written. The host document's import member also prints "imported: PATH" for any name it is given. None of them can tell a fresh file from one an earlier run left behind. The wizard already has WhyNoTemplate for the explanation, but it lives in the wizard's own file, checks the folder only for W_OK, and doesn't notice a file standing in for a parent folder or a folder standing at the target. So I'll move that explanation next to the file helpers as a shared function and have both tools use it. The wizard keeps a first check of its own for a missing host directory.

To decide whether a file is fresh, I'll take a timestamp before the run and compare it with the file's ctime. I choose ctime over mtime because a rename into place or a write updates it, and nobody can set it back. The comparison is `>=` at nanosecond precision. I'll read the start time with CLOCK_REALTIME_COARSE so it matches the coarse clock the file system uses for its stamps. A precise clock could be ahead of the stamp and reject a file written in the same tick. A path that is not a regular file never counts as written. The start time needs to reach LoadHostDocument so the import member only reports fresh files. Walking the folders cannot throw, since every filesystem call there takes an error_code, but RunDocument and Serve will still catch filesystem_error. Tests should check three cases: a file left over from before the start counts as not written, a file written after it counts, and each reason in WhyNotWritten comes out for its own setup.